Running `list` over an Applications folder can be stopped by one bad Info.plist. A binary plist whose name string or key holds U+0000, or an XML plist with a raw NUL inside a string, makes libplist hit its own assertion, and the whole program ends with exit 134. An XML string packed with hundreds of thousands of entity references takes most of a minute to read. Such a bundle should simply be listed under its file name, like other unreadable plists, while the rest of the listing still appears.

Today the reader passes the Info.plist bytes to libplist once an earlier shape check has approved them. That check already covers nesting and string budgets. It has no idea that libplist asserts on a string or key carrying U+0000, whether the plist is binary (a UTF-16 string object ending in a zero unit, either as the value or as the dictionary key) or XML with a literal NUL byte. An assertion cannot be caught, so it kills the process. The other problem is how the XML parser handles each `&...;` reference: it moves the rest of the text back, so the cost is roughly the number of references times the text length, and 800,000 of them in a 4 MB string is very slow.

My plan is to reject these inputs before libplist ever sees them rather than try to recover afterwards. NULs are refused in binary string and key objects and in XML text. References are counted and weighted by the length of the text they sit in, against a fixed budget. A few references in a long string, or many spread across short strings, still pass. When a plist is refused, the fetcher's existing fallback lists the bundle under its file name for both name and identifier. A localized InfoPlist.strings that holds a NUL should also be skipped, leaving the Info.plist name in place.

The tests need to pin this down at the CLI level. Build a fixture with Unicode, Key, Raw and Flood bundles and one normal Notes bundle. Running `list` must exit 0, show Notes with com.example.notes, and show each refused bundle with its own file name as its identifier. The binary cases need the fixture helpers that build binary plists, including UTF-16 string objects.